The benchmark files each carry their own copy of the headless kit start-up and of the 3000-frame timing loop. That loop records median, p99 and worst frame times. The copies already match, so any fix or tweak to how frames are timed or how the kit is brought up has to be made in several places and could drift. Benchmarks should share one definition of both, and their measurements and reported counters should stay the same.

Right now this benchmark file has its own ensureKit. It builds kit::Options with headless and fast set, calls kit::configure and kit::init once through a static, and aborts if init fails. BM_IdleFrameSpread then runs 3000 frames of clearScreen, dispatchFrame, processMessages and flip. It times each frame with steady_clock in microseconds, sorts the samples, and sets median_us, p99_us and worst_us. The field-frame benchmark repeats the same loop almost word for word, and its ensureGame repeats the same kit set-up. I'll move both into a shared bench support header: one headless init helper and one frame timer that takes the state and a frame count.

I'll keep ensureKit as a thin wrapper around the shared init so the other benchmarks here don't change. The helper has to keep the run-once-then-abort behaviour, because ensureGame now calls it and no longer checks init's return value itself. The shared timer must report the same three counter names and use the same index arithmetic (size/2, size*99/100, back) so results stay comparable with earlier runs. Once the loop is gone, algorithm, chrono and vector can be dropped from this file. The bench build target probably needs the new support source or header, which I still need to check. Running both benchmarks and seeing the three counters still present is enough to confirm nothing moved.